For data above the small-data size, the RNC1 compressor spends too much time and memory on the per-chunk match lists. Every position's matches sit in a byte deque that is filled and read one byte at a time. Once the parse is chosen, the parser reads the whole list a second time just to pick each copy's distance.

I want building and reading these lists to be cheaper, and I want the parse to stop re-reading them to find distances. The compressed output must cost no more bits than it does today, and it must still decompress correctly.

Today `ChunkTree` appends each position's head byte and its match records to `out.bytes`, a `std::deque<std::uint8_t>`, with one push or insert per field. `TMatchCursor::Next` reads them back through a deque iterator, one `Byte()` call per byte. Each call also copies the three kept matches into a `before` array so the "one shorter than the position before" references can be resolved. `TChunkParser::Walk` then builds the command list and runs a fresh cursor over the chunk. For each copy it takes the first kept match whose length (clamped to the room left) reaches the copy length, and uses `CheapestFrom` to choose the distance. For larger data, `Distances` returns at once, because the parser has already set the distances.

The cost comes from the deque's per-byte indirection and a second full pass over every position's matches. I want a store the cursor can read through plain pointers. It will be a vector of byte blocks, where no position's bytes are split across two blocks. One position needs at most `1 + kKeptMatches * 5` bytes. So I open a new block only when less than that is left, and never check inside a position. A block gets at most 4096 bytes, but no more than the remaining positions could fill, so short chunks don't over-allocate. The last block is trimmed to what it holds. In the cursor I keep this and the previous position's matches in two halves of `kept_` and flip `side_`. That removes the copy per position, and the returned span points into the current half.

For distances, I could keep the second cursor pass in `Walk`, but that is the pass I want to drop. Instead, `RelaxCopies` records the distance class of the cheapest match whenever it improves `p_`. It packs the class into a nibble per position in `backClass_`. `Walk` then writes `FirstDistance` of that class as a placeholder, and that helper has to move into the header so both files can use it. After the search, `Distances` (which now takes the chunk's matches) resolves the real distance. For larger data it walks the cursor again, but only once for the chosen parse, not inside the parser. It takes the first kept match that is long enough and has the same class as the placeholder. The placeholder class is `SymbolOf(c.distance - 1)`, and kept distances are stored minus one. Dropping the room clamp is fine because a copy's length never exceeds the room. The parse's cost depends only on the class, so the bit count does not change, though the exact distance chosen may differ.

There are some edge cases to check. An empty chunk has no blocks, so `Finish` must do nothing. The cursor starts with null `at_`/`end_`, so its first call loads block 0. Lengths of 255 and above use the escape byte followed by two bytes, and the writer and reader must agree on that order. `Chunk` should swap in a fresh vector rather than call `clear()`, so the block memory is actually freed. The small-data path (`exact`) keeps its growth bits and its cursor position, renamed to `position_`. In `Distances`, positions count from 0 within the chunk on the larger-data path, while the exact path still uses `begin`.

Beyond this file, the header drops `<deque>` and gains the new cursor members and the parser's class helpers. `CompressRNC1` has to pass `matches` to `Distances`. I should also check that the `matches` passed there still belongs to the chunk just parsed.

Tests should round-trip data well above `kExactSize`, with chunks of more than 4096 positions so several blocks are used, and with runs long enough to produce lengths of 255 or more. They should also confirm the compressed size matches the previous build on a corpus, and that every resolved distance falls in its placeholder's class.